The project has two file-descriptor owners that do the same job: boardutil's unique_fd (used by the board helpers, tools and panel code) and nvram's own Fd (which uses ok() in place of valid()). Having both means duplicated code and mismatched names. Every caller should move to one shared owner so descriptor handling looks and behaves the same across the project.

Right now this file includes "boardutil/unique_fd.h" and opens /dev/rdm0 into a boardutil::unique_fd in mt7620_reg_read. If valid() is false it logs through console_debug and returns 0. Otherwise it goes on to read the register. The same boardutil type shows up in the LED, status-file, Wi-Fi socket and panel files. nvram instead keeps its own Fd from "fd.h" and spells the check ok(). Both classes close on scope exit, so keeping two of them adds nothing. I'm settling on a single routerd::unique_fd included as plain "unique_fd.h", with valid() and get() as the interface. The boardutil call sites then only need the namespace and the include path changed.

For this file that means the include line and the type name change, and nothing else. The open flags, the valid() check, the console message and the early return all stay as they are. Outside this file, the nvram callers have to switch from ok() to valid(), and the panel using-declarations have to point at routerd. The include paths in the build also need checking so that "unique_fd.h" resolves everywhere. The fd.h header and the old boardutil header should probably be deleted so nobody starts using them again. A test should confirm that an invalid descriptor reports !valid() and that the descriptor gets closed when the owner is destroyed.